The rond engine's set-up record is a global, family-prefixed name, `RondEngineSetup`. The generic `EngineStart` also names it directly through a dedicated `rond` pointer, so the shared start structure knows about one engine family. I want the record to live inside the `rond` namespace, in its own header, so it sits beside `rond::Engine`. `EngineStart` should carry an engine-specific setup without naming any family. Every user of the record needs to follow: the engine, the tools and the tests, this brain test file included. Otherwise the old global name stops compiling.

Today the brain tests build a `RondEngineSetup` from the shared `MatchFixture::match()`. They hand it to `giveBrain` and `start`, and `rond::Engine::setup` copies it into `setup_`. `createEngine` reads the record through `start.rond`, falling back to a default-constructed record. The prefix and the pointer in `EngineStart` exist only because the type is global and the start structure has to point at a concrete family type. That coupling is the problem: each new family would add its own field to the shared structure.

I am moving the record into `rond::EngineSetup`, defined in its own header that the rond `Engine.h` includes. `EngineStart` will carry the setup in a type-erased `setup` member. `createEngine` then uses `std::any_cast<EngineSetup>` on its address and keeps the default-record fallback when the cast yields null. Storing by value in an `std::any` keeps the start structure free of family headers. It also avoids a lifetime question over a raw pointer. A base-class hierarchy would force every family record to derive from something shared, so I prefer `std::any`.

The rename reaches far. Besides `Engine.cpp/.h` it covers `ControllerEntry` lookups in `makeController` and `setupRecord()`. It also covers the `MatchFixture` helpers, the stage and script-table tests that use them, and every test fixture that builds a record by hand: bullets, device probes, drawn frames and the replay host. The showcase tool changes too, and it now takes `registerEngines` from `runtime/Engines.h` instead of a local declaration. Other engine families' start paths still need a look.

In this brain test file the change is purely the type name. The matches, thresholds, replay paths and expected log text stay as they are. The tests that matter are the replay ones, which save with `inputHistorySave` and replay with `inputHistoryReplay`. They prove the record still travels through setup intact. A test for the fallback, an `EngineStart` carrying no rond setup, would also be worth pinning down.